Saved states and preset files are read through two separate paths today. The plug-in's saved state goes through the defensive XML gate, but presets are parsed by the framework's own parser after only a text search for entity declarations. When a load fails, the user gets a vague message like "not readable XML" instead of the reason. Both inputs should pass the same checks with the same limits, including a size cap, and a refused file should report why. Loading a crafted state whose tree repeats child nodes of one type should also stay cheap.

At present readXml is the only way into UntrustedXml for saved states. It applies limits() with a depth cap but no byte cap, and then strips text elements from the parsed tree. The preset reader reads the whole file as a string and rejects it if it contains "<!ENTITY". After that it hands the text to juce::XmlDocument, so presets skip the gate's checks entirely and any parse failure comes out as one generic string. I'll add a public parseText that takes a string_view and the same optional Refusal out-parameter, and have readXml forward to it. The preset code then calls the same function. limits() becomes public so callers can pass it to UntrustedXml::describe, and it gains a byte cap: our states are about 2 KB and at most a few tens of KB, so 1 MiB is generous. When a block has no text, the refusal stays none.

The second problem is mergeInto. For every loaded child it pushes a pair with the first loaded child of that type, so a node with many same-type duplicates queues the same subtree again and again. This repeats level by level and multiplies the work. Instead I'll make one pass over the loaded children and record each matched live child once. I'll push it at the position of the last loaded child of its type, which keeps the order in which the old walk first reached each child.

Tests should pin down a few things: the refusal reasons for oversized, malformed and bad-reference input; that a block with no text leaves the refusal as none; and that a tree with many duplicate children merges with the same result as before.